Several rough edges show up around the -@ connection profile and the window start. A profile whose connection keys hold text that is no whole number (for example ManualCommit=yes) passes the "profile exists" check and only goes wrong later. When the console run cannot connect with a named profile, the error wrongly blames the project properties. The .bxp file type is registered even when the window never gets a display. The usage text's description of a second Ctrl-C should say how soon counts as the same stop. Users need errors that name the real cause, and a start that fails should leave their data folder untouched.

Today ProfileProblem only asks whether the -@ file exists. A profile that is there but unreadable as a connection gets through, so the failure surfaces later and says less. The project file check already finds number keys holding non-numeric text. I want the same rule applied to the profile, reading the section the connection dialog reads: [Connection], else [DefConnection]. That way a project file given as a profile is judged by its default connection. So ProfileProblem now returns the "not found" text for a missing file, and otherwise defers to ConnectionProfileProblem. In the other module I'll split the "these keys must hold a whole number" wording into a shared Listed helper, so both checks phrase it identically. A file with neither section yields no problem. An empty value such as ManualCommit= is allowed.

In RunConsole, the failure after RestoreConnection always says the project properties could not be restored. With a profile named, that misleads, so the message should name the profile when Profile is set. The driver's ErrorText and the log hint still follow.

InitInstance calls RegisterFileType just before ShowMainWindow. That runs even if the window then fails to open a display. I'll make it a member, RegisterProjectFileType, and call it from ShowBrunoxWindow once QApplication exists. That way -h, console runs and display-less starts leave the user's data folder alone. Any other ShowMainWindow implementation probably needs the same call; that still needs a look. The usage line about a second Ctrl-C gets reworded: one within half a second is the same stop, a later one quits at once. I should confirm that the signal handling really uses that window.

Tests should pin the exact profile message listing each bad key in order. They should also cover the [DefConnection] fallback for a project file, and an empty string for a clean profile.